When tracing is on, the receive loop formats each decoded message through a buffer that every reader thread keeps for its whole life, even though it is only needed for one trace line. Tracing should work the same without holding that per-thread storage.

Today, when `cfg_.trace` is set and a frame is not `CAPX_LINK_PROBE_ID`, `readLoop` formats the message into a `static thread_local char text[CAPX_TEXT_MAX]`. It then prints "RX %s", or falls back to the name, id and byte count if `capxMsgToText` returns a negative value. The thread-local array lives as long as each thread, and every connection's reader thread keeps one. Thread-local storage of that size may also be a problem on some targets. It also passes `sizeof text`, a `size_t`, where the size argument is probably an `int`.

I'll allocate a `std::vector<char>` of `CAPX_TEXT_MAX` for each traced frame that is not a link probe. A plain stack array is the obvious other choice, but `CAPX_TEXT_MAX` could be large enough to strain a reader thread's stack. A heap allocation per traced message is cheap next to the `fprintf` and `fflush` already on this path, and it only happens when tracing is on. I'll pass `text.size()` with an explicit cast to `int`. The vector is zero-filled, so the contents start out defined. A test should check that traced RX lines and the fallback line keep the same text.